Custom cleanup items that name files in a drive's root, the Desktop or the Documents folder (for example "C:\*.tmp") are refused today, because the guard only accepts folders that may be erased wholesale. Users should be able to clean specific file types there, while match-everything patterns such as "C:\*.*" stay refused.

Right now PatternMayBeErased accepts a pattern only when its folder may be erased, plus two fixed cases: "*.chk" in a drive root and "*.pwl" in the Windows folder. A user's custom item has no route around that, so a sensible pattern like "C:\*.tmp" is rejected. Loosening PatternMayBeErased itself is wrong, because the run's own table relies on it staying narrow. I'd rather add a user-only check in the header: UserPatternFolder returns the folder when the pattern names files in one of these places, otherwise "". UserPatternMayBeErased accepts a pattern when either that folder is non-empty or PatternMayBeErased already allows it.

The edge cases to get right are these. The name must not be empty or match everything (IsMatchAllPattern). The host's root drive stays excluded. A bare "C:" becomes "C:\". Share roots do not count as drive roots. Desktop and Documents are compared as case-insensitive paths. The eraser also needs a delete routine for user patterns that leaves read-only files in place. Tests should check that "C:\*.tmp" is accepted, that "C:\*.*" and "C:\?*" are refused, that a nested folder is refused, and that the host root drive is refused.